Typing into a formatted text field feels sluggish once it holds a fair amount of text. Every repaint of the field redoes work for each character that rarely changes from one character to the next: it parses the colour again, selects a font again, and lets the device context measure each glyph even though the layout has already measured it. Drawing should cost little more than putting the glyphs on screen, so that per-key repaint time stays low. The rendered output must look exactly as it does now, including selection colours, transparent text and raised or lowered text.

Today `CFormattedText::Draw` goes through every character of every line and repeats all of its setup. It copies `font.values[CTextFont::kColour]` into a new QString, compares it with "transparent", runs `ParseColorValue` and falls back to 0 for unknown or transparent values. It builds a LogFont with `LogFontOf` and selects it into the DC. Then it calls `ExtTextOutD` with a null advance array, which makes the DC measure the string again. A run of characters usually shares one `CTextFont`, so almost all of this repeats identical work. The layout has already worked out where each character ends: `right` is the next position, and it is also used for the selection fill.

I plan to keep a little state across the loop. The colour depends only on the font's values, so I cache `transparent` and `colour` and recompute them only when the font pointer changes. The selected font depends on both the font and `size`. Size is not just a property of the font, because it is scaled by zoom and changed when `kPosition` is not "normal". So the reselect check has to compare the size as well as the pointer, or raised and lowered text would draw at the wrong size. Comparing by pointer identity is only a shortcut: two equal fonts stored as separate objects just cost an extra select, never a wrong one. The caches start at nullptr and -1, and they live inside `Draw`, so the first drawn character of each call always selects a font. `SetTextColor` stays per character, because the selected state switches between white and the font colour.

For the advance I pass a two-element array: the first entry is `(right - px) * K`, the second is zero. `CodeText(shown)` probably produces one or two code units, and the whole width goes on the first. I still need to check whether the fill, caret and selection helpers called inside the loop select a different font into the DC. If they do, the cached `drawnFont` would be stale.

The benchmark should measure a realistic paint. It should repaint just the region the field asked for, about the caret rectangle, and not the whole viewport each key. The form tests currently call `repaint()`, and that may paint nothing for an offscreen window that is never exposed. They should paint through `grab()` instead, wrapped in a small helper. Tests should pin down that output is unchanged: mixed-font and mixed-colour runs, transparent text that is skipped, raised text at a different size, and scrollbar visibility after painting.